The same "cut a string view at every occurrence of one character" loop is written out twice: once for a note's lines at '\n' in the element drawing code, and once for a contact name's operands at '@'. The wanted outcome is one shared splitting routine that both places use. Then the two cannot drift apart, and later callers do not copy the loop a third time. What either caller returns must not change.

Right now Element's file has a local NoteLines in its anonymous namespace. It repeatedly finds '\n', pushes the prefix as a view, drops that prefix with remove_prefix and then appends what remains. ContactOperands does exactly the same thing with '@'. Both always yield at least one piece. An empty input yields one empty view. A trailing separator yields a trailing empty piece. Consecutive separators yield empty pieces between them. I want a single SplitViews(text, separator) in the logic text helpers, next to SpaceOperators, that keeps exactly these semantics. It returns views into the caller's text, so no copies are made and lifetimes stay as they are. I pick a plain char separator rather than a string separator or something fancier, because both callers need only that.

Next I delete NoteLines, include the text helpers header in the drawing file and call SplitViews(Note, '\n') in UpdateName. ContactOperands simply forwards to SplitViews with '@'. A test should pin down the edge cases: an empty string gives one empty piece, text with no separator comes back whole, and leading, trailing and doubled separators give empty pieces.